A print run from the command line prints each page as soon as it counts as loaded. Many sites are not finished at that point. Scripts are still filling in content, charts are still drawing, and pictures further down load only when scrolled into view. The printouts come out blank or half-filled. The window's page setup is gaining loading settings, and an unattended run needs the same control. A run should be able to wait for a given element, pause a set number of seconds before printing, and either scroll through the page first or not. Each of these should start from the saved setup, with command-line flags winning.

Right now parseProgramOptions builds run.pageSetup by starting from the saved page setup and then applying the flags. backgrounds can only be turned on by its flag, and loadAhead can only be turned off by --one-at-a-time. The page setup now carries a WaitRules with lazyLoad, waitFor and delaySeconds, but nothing on the command line reaches it. A script therefore gets whatever the window last saved, and it cannot override any of it.

I'll add three options in the same style. --no-lazy-load clears lazyLoad, in the same way --one-at-a-time clears loadAhead, so the saved value holds unless the flag says otherwise. --wait-for takes a CSS selector, and --delay takes a number of seconds. All three join the runOptions list, so the existing check that rejects a run-only option without --print covers them too. The list's order is the order in the help, so they belong next to --timeout, which they relate to.

The edge cases are mostly about a script passing an empty variable. An empty or whitespace-only --wait-for must not quietly mean "no wait". I trim the value and return a usage error when nothing is left, the same stance the printer option takes. I keep the trimmed text, because a selector padded with spaces is still the selector. For --delay I use a readDelay helper returning an optional double. It has to reject text, negatives, a comma decimal, an empty string and an overflowing value like 1e999, while accepting 0, unlike --timeout, which wants a value above 0. The error text names the value, much like the timeout message. Checking whether the browser can actually parse the selector belongs in the command-line print code before the run starts, not in the parser. The parser has no browser to ask.

Elsewhere, the print request has to carry the wait rules through to each page. The browser view size probably also becomes a shared constant. The dialog gets matching controls so the saved values mean something.

Tests should pin down several things. With no flags, the saved rules come through unchanged, and each flag overrides its own field. The selector is stored trimmed. Each bad delay gets its exact message, including the empty case and 1e999. Empty and blank selectors get their error. --wait-for, --delay and --no-lazy-load are each refused without --print. The test also has to reset the saved setup afterwards so other tests are not affected.